The FollowKill test, which kills a child in the middle of writing the state file, is flaky. On a busy machine the writes are slower than the one timed write, so in 100 rounds it can miss either the old book or the new one. The test should still cover both outcomes without failing on loaded hosts.

Today the test times one save_state_file call and picks each kill moment at random from zero up to three times that duration plus 100 microseconds. It runs exactly 100 rounds and counts how often the old book and the new book survive. If the machine is loaded while the rounds run, each write takes far longer than the measured one. Every kill then lands early and only the old book is ever seen. The window never moves, so the run cannot recover.

I keep the 100 rounds as the minimum. If either count is still zero, the loop keeps going, up to 1000 rounds. Every 20th round that still lacks one of the outcomes, the longest wait doubles. The distribution is rebuilt each round from that bound. I'd rather grow the window than simply raise the factor of three. A fixed larger factor would cut down the in-between kills on a fast machine, while doubling only kicks in when it is needed. The cap of 1000 keeps a real failure finite, and the later checks on both counts still have to hold.